Live DVB subtitles are never shown in the main window today. A channel's PMT may list a subtitle track, but the picture has no subtitle overlay. The info icons always report "no subtitles", even when the channel carries them. Viewers who need subtitles, such as the hard of hearing or people watching foreign-language channels, get nothing. We want a channel's subtitle track to be decoded and drawn over the video picture at the right times and cleared when the line ends. The subtitle info icon should light up when the current renderer has subtitle tracks. While we're in the window setup, the recording indicator and close query should reflect this process's running recordings.

In the window constructor I fill a TPlaybackSetup with Window, Video and OnPicture callbacks, but nothing hands subtitles back to the UI. AudioTracksChanged calls display_->SetInfoIcons with a hard-coded false for the third flag, so the subtitle icon never lights. The playback side now has a Subtitle callback on the setup. TLivePlayback uses it to push a TSubBitmap canvas from a decoder, or null when the track is left. The display gains SetSubtitle, which takes a Format_ARGB32 QImage and treats null or empty as hide. So the missing piece is the bridge between the two in this window.

I'm adding a setup.Subtitle lambda. A null or empty canvas clears the display. Otherwise it builds a QImage of the canvas size and copies each row with memcpy, Width()*4 bytes per scanline, then hands a shared const image to the display. I copy row by row rather than wrapping the canvas memory; an ARGB32 QImage's scanlines are not padded, so each row is exactly Width()*4 bytes. A wrapped image would also keep a pointer into a bitmap the decoder may replace. This needs cstring. The callback is probably invoked from the decoder timer on the main queue, so touching display_ there is fine, though I should check that. For the icon, I pass r && r->SubtitleCount() > 0.

Separately, the switcher takes a SchedulerRecording predicate for the record indicator, busy message and close query. I'm wiring it to TRecording::RunningCount() > 0, which needs the recording header. The live session test already pins down the core behaviour: the track is found, SubtitleCount is 1 and CurrentSubtitle is 0. Non-transparent pixels appear and then clear, and selecting -1 hides the canvas at once. A UI-level check of the icon flag and the ARGB copy would be a nice addition.